In NativeProgram::run_points, when every output is wanted and planned, the outputs are always copied by runs, even when no run groups more than one output. In that case the run-based path only adds overhead over the simple per-output copy. Batch evaluation should take the cheaper copy whenever the runs give no block to exploit, and give the same results as before.

Today by_runs is true whenever n_outputs equals output_map.size() and covers(output_runs, n_outputs) holds. Choosing it buys one check of output_slots_end against work.size() up front, and then copy_by_runs walks the runs. That pays off only when some run spans several outputs. If every run is a single output, output_runs.size() equals n_outputs, and the per-run loop probably costs more than the plain per-output copy. So I add output_runs.size() < n_outputs to the condition. That means at least one run covers more than one output, assuming covers requires the runs to tile the outputs, which I still want to check. Putting the size test before covers also skips the covers walk in the all-singleton case. I also mark copy_by_runs inline as a hint to the compiler to inline it in the hot loop. This is a hint only, not a behaviour change.

Edge cases: when n_outputs is zero, the new comparison is false, so the plain path runs, which is harmless. The single-point branch and the early check_index guard both depend on by_runs, so they follow along. A test should check that outputs come out identical with and without blocked runs, for one point and for many. It should also check that a short work buffer is still reported on both paths.